Several source and test lines run past the project's line-length limit, so the style check flags them and they are awkward to read. They should be brought within the limit without changing behaviour, including the log-message assertion in the container-pass test.

In ContainerPassGoesOnAfterAFailingDl, the check on log.messages().front() puts the long literal "Quorvel is beginning a pass on all Quorvel distribution lists in " and the call sharedDirectory().adsPath(container) into one expression. Even split across two lines, the second line is still too long. The same problem shows up elsewhere: the safeguard message builder, an unattended-run table row, and a runCommand call. All of them want the same kind of tidy-up.

I could just wrap the concatenation again at the plus sign. I would rather compute the container's ADS path once into a local const std::string named path. Then the assertion fits on a single line and the expected text reads as one plain sentence. adsPath is called with the same argument as before, so the comparison and the log lookups that follow do not change. No new test is needed: the existing expectations on the first message and the counts of "DL Completed." and "Process:GetDL" should still pass exactly as they do now.